The Einstellungen dialog opened from the menu is only shown modally. It does not check its number fields, does not restore the old values on Abbrechen, and does not pass accepted values back to the main window (cursor, sound, time-step labels). It should behave like a real settings dialog. Closing the main window should also tear down cleanly.

Today MenuEinstellungenClick runs MenuDateiClick and then hands m_optionen to m_prompts.runModal. Nothing happens before or after that call, so any value the user typed stays live even after Abbrechen, and the main window never sees the result. The dialog now has its own execute, with the opening snapshot, the range checks, a done override that keeps it open when OK fails a check, and FormClose, which applies or reverts. I call that instead of runModal. Keeping the logic in the dialog makes more sense than wrapping runModal in the main window. FormClose needs the main window for prompts, the ui labels and st, so setDialogs also has to call m_optionen->setMainWindow(this), as it already does for m_uebergang and m_titel.

The defaulted destructor leaves member teardown order to the reverse of declaration order. The controllers under m_markTable watch this window's widgets, so I delete it first, while the window is still whole, and null the pointer. A test should check that Abbrechen restores the values from the snapshot and that OK with an out-of-range dt value keeps the dialog open.